Programs that call TApplyKey( nKey, oBrowse ), which takes the key first and then the browse, do not work here because no such function exists. It should exist and treat the key exactly as the browse's own applyKey handling does, so such code runs unchanged.

TBrowse already has an applyKey method, but nothing lets code pass the key first and the browse second. The simplest faithful answer is a thin function that hands the key straight to oBrowse:applyKey and returns whatever it returns. I would rather not copy the key dispatch into it, because then the two could drift apart. A plain wrapper also means that every key applyKey knows already works through it. The argument order is the easy thing to get wrong, so I keep it key first and state that in a comment. Defining the function is not enough: TAPPLYKEY must also join the Registrar's list of names next to TBROWSEDB, DBEDIT and BROWSE, or code probably cannot call it.

For the test I extend the existing array-browse case. After o:right() the browse reports colPos 2. I then send key 19, which is Left, through TApplyKey and call forceStable. This pins down that the key reaches the browse and moves it back to column 1, so the expected string ends with ",1".